The examples test only checks that each example under examples/ renders, writes a single NAME.png with a positive width, and round-trips through `vhost scene`. It also only requires three examples to exist. Two kinds of example are not handled. An example with several frames writes numbered images, not NAME.png. An example whose filter writes files by relative name, such as Targa maps, drops those files into whatever directory the test runs from. The test should cope with both. It should check that the rendered width matches the scene's camera, and it should require the larger example set that now exists.

Right now the loop runs `runVhost("render ...")` from the test's current directory. It then reads back `out/NAME.png` and only asserts `image.width > 0`. For a multi-frame scene that file is never written. The renderer writes NAME_0001.png and the rest, numbered from the first frame to the last, so the read fails. Any filter that writes by relative name also leaves stray files in the working directory instead of the temp output folder. Checking only that the width is positive is also weak, because a wrong-sized render would pass.

I want to run the render with the output folder as the working directory. There is probably a helper in the examples support code, `examples::runVhostIn`, that takes the directory. I also want to load the scene JSON myself through `examples::readScene` to learn the frame range and camera width. I read `frames.start` and `frames.end`. When they are equal I expect the plain NAME.png. Otherwise I check the first and last frames with a `_%04d` suffix built by snprintf, which needs `<cstdio>`. The header that provides these helpers, `tests/e2e/example_scenes.h`, must exist and export a `Json` type that can be indexed as used here. That still needs a look. Checking only the two endpoints keeps the test cheap while still catching off-by-one numbering at either end. I compare each image's width to `cameras[0].width`, so each example needs at least one camera and a frames block. That is an assumption about every example file that I should confirm.

The local counter `examples` shares its name with the `examples` namespace I now use, so I rename it to `count`. The `-o` path stays absolute, so changing the working directory does not move the main output. The minimum rises from 3 to 10 to match the larger example set, so losing examples by accident fails loudly. The scene round-trip step stays as it is.